Once the first reader's caches have been emptied because no pages were left, the backend remembers that. If pages are read again afterwards, neither a later "no pages left" nor releasing the caches empties them again, so that memory stays held. Releasing caches, and running out of pages, should always leave the first reader's store empty, however often either happens.

Today `no_pages_left` closes every reader but the first. If that first reader is idle, it takes it off the idle list and empties its store outside the lock, but only when `first_emptied` is false, and then sets the flag. `release_caches` cuts back to one reader, calls `fz_empty_store` only if `first_emptied` is false, and then clears the flag. The flag assumes nothing refills the store between those two points. That does not hold if the first reader serves more page reads after `no_pages_left` has emptied it. Those reads probably refill the context's store. A second `no_pages_left` then skips the emptying, and so does `release_caches`, so the refilled caches stay.

I am dropping the flag rather than trying to reset it on every page read. Emptying a store that is already empty costs almost nothing, so the guard saves no real work and adds state that can go stale. `no_pages_left` still takes the first reader out of `idle` whenever it finds it there, since a page read would do the same. If the first reader is busy on another thread at that moment, it is not emptied there, and `release_caches` now empties it without condition. The struct field goes away, and nothing else should read it, but I still need to check for other uses. A test should do three things. It should call `no_pages_left`, read pages on the first reader, and call `no_pages_left` again, checking the store is emptied each time. It should read pages after `no_pages_left` and then call `release_caches`, checking the store ends up empty.